When a stored time is too large for the C library to turn into a calendar date, the screen shows no time, but the CSV reports still write a made-up date built from an empty calendar record. Both should leave the time empty, so the files never show a date nobody recorded.

Today there are three copies of the same local-time formatting. formatPointTime returns an empty text when localtime_r fails. formatTime in the plot code does the same. The report code's formatReportTime does not: on failure it replaces the broken-down time with a zeroed std::tm and still runs strftime, so reportTimeText and the RMS CSV loop print a fabricated date. The cause is that the copies have drifted apart. I want one function that formats a time into a caller's buffer and returns 0 when the time cannot be broken down. The RMS loop needs that buffer form because it writes up to 262,144 times and should not build a QString for each. On top of it sit formatTime for QString and formatPointTime. A single shared pattern string covers the point, report and CSV times.

Then the report code should call the shared function, and formatTime should move out of the plot code into the point-time header. Callers of formatTime probably need their includes checked. For the tests, I'll use the largest std::time_t as the impossible time. On a 64-bit time_t that value overflows the year, so localtime_r probably fails there. In the point-time test, formatPointTime of that value should be empty. In the TR CSV report test, the same value as a start time should leave the time cell blank, with the surrounding spaces and commas kept in place.